Finding the nearest palette color is slow when dithering to the fixed 256-, 16- and 2-color palettes. Each dithering call rebuilds its lookup structure, and each query scans many entries. Lookups for these common palettes should be fast and shareable across calls and threads. Results must still match an exhaustive search exactly, with ties going to the lowest index.

Today NearestColorFinder keeps its entries sorted by green and stops a search once the green distance alone exceeds the best match. For a 256-entry palette that can still mean scanning a lot of entries per pixel. The finder is also built fresh inside PYX_GetDitheredImageBasedOnPalette and WriteIndexedRows on every call. I am replacing the scan with a 16×16×16 cell grid. Each cell lists the entries that could be nearest to some color inside it, and cells are filled lazily on first query. For the fixed palettes I want a shared finder that is filled completely once, so it never mutates and can be used from any thread. A lazily filled finder with mutable cells cannot be shared that way. PYX_GetDitheredImageBasedOnPalette first asks ForFixedPalette, which returns null for any other palette, and falls back to its own finder. The own finder can be built with a count of 0 when the shared one exists, to avoid wasted work.

The test has to pin down that both the lazy and the shared finder agree with brute force on random colors for all three fixed palettes. Tie-breaking has its own test. It also has to pin down that a palette differing in one color (0xFFFFFE instead of white) is rejected, so a near-match palette never gets the wrong shared table.